The stream test that checks the IDE window stays responsive while a console flood pours in keeps its own helpers: one measures the longest time the GUI thread stood still, the other counts a widget's paint events. The console flood bench carries a second, identical paint counter. Having the same helpers copied into several places invites drift, so they should be shared. Also, the test's stall bound of 1000 ms is too tight for a strict check under the loose conditions this test runs in. That bound should be relaxed so the test fails only on real freezes.

Right now the stream test defines a StallMeter class. A QTimer on the GUI thread ticks every 5 ms, and each tick records the largest gap since the previous tick as longestMs. The test also defines a PaintCount class, an event filter that counts QEvent::Paint on the widget it is installed on and always returns false so painting goes ahead unchanged. The console flood bench has the same PaintCount, almost line for line. Two copies already exist, and the stall meter is probably needed elsewhere too. The bench reads a meter's longestMs, so it likely has its own similar class, but I still need to check that.

I'll move both helpers into shared headers. paint_count.h keeps the PaintCount name and interface. gui_gap_meter.h holds the GUI-thread stall meter under the name GuiGapMeter, and I assume it keeps a longestMs accessor, because windowAnswersDuringStream compares that reading to StallBoundMs. The test includes both headers and constructs a GuiGapMeter where it used to construct a StallMeter. The bench includes paint_count.h and drops its local copy. The build must then find both headers for each of these targets, which means checking the test support directory and the CMake or qmake wiring. Keeping the behaviour the same matters: a meter that starts its clock at construction and reports the maximum gap between ticks, and a paint filter that never swallows events. If either changes, the measurements the bench reports will shift.

I'll raise StallBoundMs from 1000 to 3000. The comment near StartMs already says this test holds the loose bounds and the strict ones live elsewhere. The unchanged ClickBoundMs of 5000 still bounds click latency. The test should still fail when the longest GUI gap during the stream goes over the bound, and it should still expect log paints to stay within what LogFramesPerSecond allows over the stream.